The service code declares its classes in the global namespace. The routing header, which holds the report and swipe handler interfaces and the message router, does the same. The project is being split into per-area namespaces, such as transport, protocol, lists and store, under one project root. This keeps names from colliding and makes each class's owning area clear. The routing interfaces need to move into that scheme, and their users must still compile.

Today ReportHandler, SwipeMessageHandler, logMessageClosingLine and MessageRouter sit at global scope. Their signatures name EnvelopeView, QueuedMessage and MessageHandler without qualification. Those types are moving into tolvane::protocol and tolvane::transport, so the unqualified names will stop resolving. I'll wrap the whole header in tolvane::routing. In the header itself I'll spell the types as protocol::EnvelopeView and transport::QueuedMessage, and the base as transport::MessageHandler. Because the code sits inside tolvane::routing, those relative names resolve. I'm avoiding using-declarations in the header so nothing leaks to includers. Relying on the header to be included from inside another namespace would be too fragile.

The implementers have to follow. AsyncReportHandler in tolvane::reports now derives from routing::ReportHandler, and the report .cpp pulls in routing::logMessageClosingLine with a using-declaration. SwipeHandler in tolvane::swipe derives from routing::SwipeMessageHandler. BizHandler in tolvane::core keeps its MessageRouter members and still needs a look to confirm they name routing::MessageRouter. The router's .cpp must also define handleMessage and logMessageClosingLine inside tolvane::routing. Otherwise the definitions would not match the declarations, and the build would fail: at compile time for handleMessage and at link time for logMessageClosingLine. No behaviour changes, so the existing tests only need to build and pass, with their fixtures qualified where needed.